When the blow list repeats a row and place (a second blow recorded where one has already been taken), the striking chart draws a circle for every copy. The analysis should judge only the first blow in each row and place, and the chart should then draw exactly the blows the analysis judged. That means one circle per judged blow, with highlight paths and the handstroke/backstroke vote using the same set. Without this, the picture and the reported band counts disagree. Duplicates can also skew the stroke vote and the fitted lines.

Today the chart decides blow by blow with isDrawable. That check wants the time within ±kMaxTimeMs, a finite error, bell and place in 1..kMaxBells and row in 0..kMaxRow. It is called separately in layOutChart, evenRowsAreHandstrokes, drawHighlightPaths and drawBlows. The analysis is starting to drop any blow whose (row, place) was already taken by an earlier blow. Such a dropped blow keeps ideal equal to its time and an error of 0, so its error is finite and isDrawable would still accept it. The chart would draw a circle the analysis never counted. It would also let that blow vote in evenRowsAreHandstrokes.

The new rule depends on the blows that came before, so a per-blow predicate cannot express it. I want one pass over the blows that returns a vector of bools, one per blow. That pass, drawnBlows, keeps a set of (row, place) pairs. The place check goes last in the condition, so an unusable blow never reserves a place. That matches the analysis, which tests isUsable before emplacing into its own set. Input order decides who wins, as it does there. I store the result in ChartLayout as drawn and compute it once at the top of layOutChart. Every later loop then reads layout.drawn[i] instead of repeating the test, so the four call sites cannot drift apart. evenRowsAreHandstrokes therefore takes the layout rather than the report. The report could expose the analysis's used indices instead, but it does not carry them today. Repeating the documented rule in the chart keeps the report's shape unchanged.

The chart tests for a finite errorMs where the analysis tests its own usability. Those should agree, because a blow the analysis skips gets error 0, which is finite. The limit checks are what exclude it. The highlight path already uses try_emplace on bell and row, so a duplicate there was only partly hidden. Now it is excluded outright. layout.bellRinger is filled but, as far as I can tell, nothing in the chart reads it. I'd confirm that and drop it rather than carry another per-bell map that duplicates could confuse.

On the analysis side, the same dedup goes into layOut. The header comment should state the new condition, "no earlier blow took its row and place". A long run of identical blows (thousands at one row and place) also makes the window-widening loop in lineForBlow expensive. So I'd bound neighbourRows with its own small cap and fall back to one whole-touch line rather than widening the window repeatedly.

Edge cases I care about are these. A duplicate that appears after an unusable blow in the same place should still be drawn. Only the first usable one counts. A touch that is nothing but copies of one blow should give an empty or finite report and not hang. A blow with infinite time must still be skipped.

The chart test should add a copy of an existing blow and expect circles equal to the blow count minus two: the infinite-time blow and the duplicate. It should also check that report.band.count is that same number, which pins the chart and the analysis to one rule. The degenerate-input test should include a long list of identical blows at kMaxRow. Combined with a huge neighbourRows, it should still produce finite output quickly.